Withdrawing a job from stock has several gaps. Stock figures that another tool saved as text, such as "10,5", are read through regional settings. A deduction can overwrite an unreadable stock with zero minus the quantity, or store an infinity. Binary files are recognised only by NUL characters.

Worse, if the job file survives a withdrawal, for example after a crash or a failed delete, the same job can be withdrawn again without warning. Lines appended to the file after import are lost when it is deleted.

Wanted: unreadable figures are named and left untouched. A repeated withdrawal is asked about first, naming when the earlier one happened. Lines appended since import are kept.

Today `copyFigure` passes each field through `conv::toNumber` and silently keeps the old global when that fails. `LookupMaterialChecked` gives the caller no hint that `mystock`, `minstock`, `tmpNum1` or `promitheftis` was unreadable. The form may then show the previous material's figures as this one's. `DeductStockChecked` is worse: it takes `value_or(0)` on the stock. A text value is therefore replaced by minus the quantity. A subtraction that leaves the float range is written back as an infinity. It also catches `db::DatabaseError` itself and flattens every outcome into a bool.

The root of the figure problem is that `conv::toNumber` accepts text and reads it regionally. A number in a numeric column should be whatever SQLite stored as a number. I will accept only the `LongLong` and `Double` variant types and treat text or Null as no number. On top of that sits a single-precision check, since the globals are floats and a double beyond their range must not become an infinity. The look-up keeps leaving unreadable globals untouched, but it now lists the failed field names through an optional out-parameter, clearing it first so a stale list never leaks. The supplier gets the same treatment, with the `conv::toInt16` range check kept. The deduction returns a three-way result: done, stock unreadable, or beyond range. In the last two cases it writes nothing. I let database errors propagate so the caller can report the message. `DeductStock` keeps its quiet behaviour by catching them itself.

The repeated withdrawal happens because nothing remembers that a job was withdrawn. The only evidence is that the file is gone, and deleting it can fail or be interrupted after the stock commit. I considered renaming or marking the file. That still depends on the same step succeeding. Instead I will note each withdrawal in the stock database itself, in a plain `withdrawn_jobs` table keyed by the SHA-256 fingerprint with a local timestamp. `lastWithdrawal` can then name the latest one, so Execute can ask before repeating it. Older stock databases have no such table. The read first checks `sqlite_master`, and the table and its index are created on the first write. Timestamps use a fixed text format so other SQLite tools can read and write the rows too.

The form must hold the imported bytes rather than only their fingerprint. Before Execute I need to confirm the file still starts with exactly those bytes. After withdrawal I strip only that prefix. The file may also hold lines appended since import. Those are kept by writing the original byte-order mark plus the appended bytes through `QSaveFile`, so a crash leaves either the old file or the new one. A file that no longer starts with the import is reported as replaced and left alone. A missing file counts as done.

`isJobText` only counted lines containing NUL, so a binary file without NULs slipped through. A single bad character in a real job could also tip a short file. Counting control characters other than tab, plus replacement characters, against all characters is a steadier signal. I will treat a file as text while those stay at or below one in twenty characters.

Elsewhere, `ImportStockFile` passes the bytes to `setImportedJob`. Form1 must handle the new results and the unreadable list, and that still needs a look. Tests should pin several things. Text figures such as "abc", "10,5" and the empty string leave the globals and the stored text unchanged and are named. A stale list is cleared. A deduction of 3.4e38 from a stock near -3.4e38 is refused as beyond range. The withdrawal table works on a database without it, orders by ID, and accepts rows written with the plain sqlite3 API.